When Zeros (Newton-Raphson) or Compute Series hits a floating point overflow part-way, the command ends with the error and everything computed up to that point is lost: the series listing is left empty and the Newton listing never appears. Users want the rows found before the overflow kept and shown, because they show where the iterates or terms ran off, with the error still reported.

Today NewtonRaphson builds its lines locally and returns them only at the end, and its header says arithmetic beyond the double range throws ArithmeticError. ComputeSeries behaves the same way: a test expects the throw, and OnComputeSeries notes that an error midway leaves the listing empty. Catching the exception in OnZeros or OnComputeSeries would not help, because the partial rows die with the callee's stack. So the callee has to catch it. I'm moving the Newton body into an Iterate helper that appends to a caller-owned vector, and having NewtonRaphson return a NewtonListing of lines plus an error string. ComputeSeries's SeriesSum gets an error field in the same way. That seems cleaner than an exception that carries the rows.

In OnZeros I pass listing.lines to SetRows and call ShowError before ShowModal, so the error comes first and the rows follow. In OnComputeSeries the sum has to be declared outside the BusyCursor block, so the error is shown after the busy cursor is gone. I then return early, which skips the seriesFailed handling. Tests should pin the number of rows kept, the first and last row, the error text kOverflowMessage, the unfinished "Sum = " caption, seriesListed staying true, x holding the last iterate listed, and no error on runs that finish. The callers in the benchmark and the tests need .lines.